This benchmark program computes its own median and prints its own min/median/max timing lines. Other benchmarks probably need the same summary. Timing results should be summarised and printed the same way across benchmark programs, so their numbers can be compared directly and kept in step.

This benchmark builds a big site of 24 text fields and times operations on it. It defines two file-local helpers. The first, median, sorts a copy of the samples and takes the element at size/2, which for an even count is the upper middle, not an average. The second, report, prints a label padded to 34 characters followed by the median, min and max in milliseconds with one decimal, plus the run count. These helpers are generic. If other benchmarks have copies, the copies can drift apart in format or in how the median is chosen.

I plan to move them into a shared header, BenchReport.h, include it here, and delete the local definitions. The call sites keep calling report with the same arguments, so the shared version should keep the same signature and the same output format. I still need to check the other benchmark sources for duplicates and switch them over too. The includes for std::sort and printf may no longer be needed here. A test should confirm the median for odd and even sample counts and the exact printed line.